Several sample VINs in the vehicle tests and the known-VIN table carry a ninth-character check digit that does not match the rest of the VIN. They should be real, self-consistent VINs, so the tests keep exercising make, year and protocol resolution if check digits are ever verified.

The vehicle tests feed fixed VINs into `setCurrentVin` and then assert on `activeYear`, `activeEnhancedProtocol` and `PelkData::shared()->vehicleParentMan()`. Two of these VINs, the Honda Civic "2HGFE2F59PH512021" and the Ford F-150 "1FTFW1ET5DFC10312", have a ninth character that is not the check digit computed from the other sixteen. The same is true of several entries in the `kKnownVins` table. Today the resolution logic probably reads only the WMI and the model-year character, so nothing fails. Once VIN parsing starts checking the digit, these fixtures would be rejected before make or year is looked at, and the assertions would fail for the wrong reason. I am correcting only position 9 and leaving every other character alone, so the WMI, year code and serial stay exactly as the assertions expect.

The VINs must match across files. The Honda and Ford strings in this file change to the same corrected values as in `kKnownVins`. The fixtures that are meant to be malformed stay as they are, such as the VIN commented as 16 characters and the 16-character "5Z6AD0ET8AC41234". They test a different path, and fixing them would change what they cover. After the change the tests should still resolve Ford through the WMI table and give 2023 for the Civic. Any other test files with hard-coded VINs still need a look for the same problem.